The date-range condition used when filtering records is written separately for the SQLite store and the server store, so the two could come to disagree on which records fall in a date range. Both stores should share one rule that selects exactly the records the record-by-record test accepts.

Today the header offers filter_sql, bind_filter_params and register_filter_functions. Nothing in it gives one shared form for "first_day <= date_part(value) <= date_part(last_day)". Each store probably builds that condition itself, so the two can drift. The hard cases are an absent value, which has to count as the empty date-time, and timestamps, which sort the same as the stored text form. The two stores also mark parameters differently: SQLite uses placeholders and the server uses numbered parameters. So I make the helper take a bind callback. The callback turns a stored date-time text into a parameter and returns its place in the SQL. This is better than fixing a placeholder style or the first_param counting that filter_sql uses. The callback needs <functional>.

Each store then has to call the helper in place of its own condition, which I still need to check. Along the same lines, the benchmarks on both stores now share one store_arguments. A test should pin down the bounds on each store: a value on first_day, one on last_day with a late time of day, one the day after, and an absent value. Each store must return the same records as the record-by-record filter.